When writing an output file fails, the error message says "写入失败". That reads unlike the neighbouring messages ("无法替换", and "无法读取" for input files). Users see these messages directly, so the output-file write failure should use the same "无法…" phrasing as the others.

OutputFile reports two kinds of write failure with the same "写入失败" text: a short fwrite in Write, and the fall-through failure at the end of Commit after a failed flush or close. The rename failure in Commit already says "无法替换", and input errors are framed as "无法读取" plus the file description. The odd one out is "写入失败". It is also vague: the usual cause here is an incomplete write, for example a full disk, rather than a refusal to write at all.

I'll change both call sites to "无法写完". Each passes a short verb phrase into Fail along with SystemReason, and I'll leave that call shape alone. How Fail joins that phrase with the file name still needs a look, so I can confirm the full sentence reads naturally. This belongs with the wider rewording of user-facing messages in the readers and the program starter. Tests that match on the old text will need updating. A test should pin the exact message for a short write and for a failed Commit. It should also check that the rename failure still says "无法替换".